Putting a long playlist back in a saved order, for example on undo or redo of a sort, needs a look-up from each entry's record to its current row. At around 100,000 entries that look-up table takes several megabytes and repeats every record the list already keeps, so look-ups leave the processor's cache and the restore is slower than it should be. The table should be much smaller and should not keep a second copy of the records. Restore results must not change: same rows, same failure when an entry is missing, and the playing entry kept.

Today TRowOfRecord is an open-addressing table of TSlot pairs, each a std::uintptr_t record and an int row. On a 64-bit build that pair is padded to 16 bytes. The table has at least twice as many slots as there are records, rounded up to a power of two, so at 100,000 entries it is large, and it still holds every record even though RestoreOrder already keeps its own vector of records from RecordsOf. Look-ups in RestoreOrder come in state order, so they land all over the table and the cache gets little use.

My plan is to keep only row numbers in the hash array, as ints with -1 marking an empty slot, and to compare against the records in list order, which the index now owns. That makes each slot 4 bytes, about 1 MB at this size, and the records cost what they did before, but only once. A probe becomes one load from the row array and one from the records array. Because the records are kept, the index can give them back to RestoreOrder when the look-ups are done, so the second copy goes away. A plain int array is simpler than adding a second parallel array of hashes, and the records vector already has the data to compare against.

The hashing and layout stay as they are: the high bits of a multiplicative hash, the table starting at 16 slots and doubling while it is smaller than twice the count, and linear probing with the mask. Null records are still skipped on insert, so Find(0) still returns -1. The new loop stops at a slot whose record is r, like the old one, and writes the later row over it, so duplicate records behave the same. The -1 sentinel works because rows come from an int count and are never negative.

The constructor now takes the vector by value and moves it in. The overload that takes a TPlayListBox still delegates through RecordsOf, so it gets a temporary and there is no extra copy. In RestoreOrder the index is built straight from RecordsOf. The Find loop runs first, and the records are taken out afterwards for the selected rows and the playing entry. The early return on a missing record happens before that, which is fine. Once the records are taken out, Find must not be called again, and I will say so in the comment. Any other callers that pass an lvalue vector would now copy it. They probably need a look to see whether they should move it instead.

I am not changing the undo state itself, only the index. The restore logic after the look-ups, including playingNow and the rule about which entry stays playing, reads from the same records vector as before.

A test should cover several cases. Restore a shuffled order and check each row lands where the saved state says. Check that a state containing a record not in the list returns false and leaves the list unchanged. Include a null record and repeated records. Use a list big enough to force many doublings of the table. Check that the playing entry still follows its record after a restore.